In the test harness, a simulated combo box selection always sends the close-up notification right after the selection change. A real dropdown can move its selection several times before it closes, so tests can't model that. Selecting and closing the list should be separate user actions.

Right now ComboBoxControl::UserSelect does four things in a row. It sends Event::ComboSelChange, then sets the text to the chosen item, then sends Event::ComboCloseUp, and then returns true. Because of this, every simulated selection is also a close of the list. A test has no way to check the state between a selection and the list closing, and no way to pick twice before a single close-up. The fix is to end UserSelect after it sets the text and returns true. The close-up notification goes into its own user action, UserCloseUp. The order of the selection change and the text update stays the same, so a handler still sees the old text during the selection change.

Any existing callers that depend on close-up being sent implicitly need to call the new action now. The dialog test that checked both things gets renamed so it only claims that the selection change sees the old text. It then calls UserCloseUp explicitly after UserSelect(1) and keeps its checks that the text is "*.h" and the current selection is 1. Other tests that count on ComboCloseUp probably need the same extra call, and I still need to look for them.